The cost-bearer lookup benchmark reports the index and the linear scan as two separate measurements on the loaded §302 table. Nothing times the two against each other in the same run on the same inputs, and nothing checks that they agree. Two numbers side by side say little if the index is quietly returning different answers, or none at all. I want a single comparison that gives the index's speed relative to the scan on a fixed set of real IKs. It should fail loudly if the answers differ or if the index finds nothing, so the speed figure can be trusted.

Today BM_Lookups runs the index or the scan depending on its argument and labels the result "index" or "scan". The two are timed as separate benchmark cases, so no ratio comes out of one run and nothing compares their results. The header comment already calls the scan the peer. Since no outside program reads these files, the scan is the only sensible yardstick. The other benchmarks in this batch are gaining ratio runs through the shared compareWithPeer helper in support/peer.h. This one should follow the same pattern, not grow its own timing and assertion code.

I load the table the same way the reader does, with Kosttr302Einlesen followed by Kosttr302Tabelle. Then I gather up to 500 IKs by walking scanLength() and keeping only entries whose characters 10–11 are "01", taking the first nine characters as the IK. For each IK I run both prioritySearch (with " 03" and an empty second argument) and firstLinkSearch under FirstLinkRule::Entschluesselung, using one fixed OfficeQuery. Each search mode gets its own vector of answers, and the work count is twice the number of IKs, reported as "lookupsps". The table's search mode is switched with setSearch inside the shared lambda, so both sides run exactly the same loop.

The checks matter more than the timing. For the index, I require that exactly 500 IKs were collected, so a short table cannot silently shrink the workload. I also require that not every answer is empty, because an index that finds nothing would look fast and still be wrong. For the scan, I require that its answers equal the index's answers element for element. Counting empty strings with std::count needs <algorithm>. The comparison against byIndex relies on the index side having run first, or at least on each side's check reading that side's latest answers. That ordering is compareWithPeer's behaviour and I should confirm it.

The benchmark runs for one iteration at millisecond resolution, matching the other ratio runs. Still to do: extend the file's opening comment to explain the ratio and why the scan is the peer. A test of this should fail if the index and the scan disagree on any IK, and also if the table gives fewer than 500 "01" entries.